In the download window, the two buttons that send the URL box's address to the engine each repeat the same validation and the same "Not a valid URL" warning. The two copies can drift apart, so that one button accepts or words things differently from the other. Both buttons should share one check and one warning and behave identically.

Today both bffd1Click and bffd3Click return early when running() is true or fengine.found() is false. Each then calls ytdl::CheckedUrl on txtLink->text(), shows the WARNING "Not a valid URL" message through showMessage when the result is empty, and returns. After that the two handlers differ. bffd1Click writes the checked URL back into txtLink, but bffd3Click does not. The comment in bffd3Click says the address that reaches the engine always passes the check. That promise only holds as long as the two duplicated blocks stay identical, so I want one private member that returns the checked address, or an empty string after it has already warned.

The helper must not be const, because showMessage may not be, and it should not touch txtLink. The write-back in bffd1Click has to stay in that caller so bffd3Click keeps leaving the box as typed. Both handlers keep their own empty check and return, and the running and engine guards stay where they are. I also need to declare the helper in the class header with a short comment about the empty-after-warning contract. A test should pin down two things. First, an invalid address in either button shows the warning once and starts nothing. Second, a valid address is passed through unchanged apart from what CheckedUrl normalises.